The key profile test suite has a test, RealKeyPressesSendTheProfileCommands, that presses keys through the X server on the real main window. It relies on grabbing X keyboard focus by looking up GTK functions at runtime, and on a display shared with other tests. That makes it flaky and tied to X11/GTK. The suite should only use checks that work the same on any run and any display backend. The shortcut behaviour stays covered through the window's own key handling, so a failure points to a real regression and not to where the focus happened to land.

Right now the file has two ways to exercise the key profile. One goes through the fixture's SendKey, which routes keys into the window's key handling. ShortcutsFollowTheProfile uses it to check that commands are sent, or not sent, according to the active profile and the menu's enabled state. The other is RealKeyPressesSendTheProfileCommands. It drives wxUIActionSimulator against the X server. To make that work it needs TakeKeyboardFocus, which uses dlsym to find gtk_widget_get_window and gdk_x11_window_get_xid, and then calls XRaiseWindow, XSetInputFocus and XSync on the display from wxGetX11Display.

That test's own comment gives the cause of the trouble: the display is shared with other tests. Keyboard focus is global state on that display, so a focus grab can lose to another window, or to a window manager that ignores XSetInputFocus. The test covers this with fixed PumpFor sleeps and PumpUntil waits of up to 5000 ms. If focus never lands, the wait simply times out. TakeKeyboardFocus also returns quietly when the display or either dlsym lookup is missing, so on a non-X11 backend the test runs with no focus guarantee at all. The test also drags dlfcn.h and X11/Xlib.h into the file, with an include-order workaround because Xlib's macros clash with the other headers.

I could try to harden the focus grab with retries, or check which window has focus before each keypress. Both still depend on the X server and the window manager. The better move is to remove the test together with its helper and the three headers it alone uses: dlfcn.h, wx/uiaction.h and X11/Xlib.h. The header comment still speaks of shortcuts "pressed for real". I should reword it, since after this everything goes through the window's key handling.

Before I delete it I need to check what the real-press test covered beyond ShortcutsFollowTheProfile. It checked two things. With Open greyed, Ctrl+O must not send Open, whether through our translation or through the toolkit's own menu accelerator, and the plain 'o' key should then send OpenFromList. With Open enabled again, Ctrl+O must send Open. The toolkit accelerator path is the part SendKey may not reach. I still need to look at what SendKey dispatches through to see whether GTK's accelerator handling is covered anywhere else. If it is not, I should note that gap and not claim the coverage is equivalent.

The test that stays should pin down that the profile's shortcuts send the expected command IDs through the recorder, and that a disabled menu item sends nothing while its label in the menu is left unchanged. ShortcutsFollowTheProfile already does the second part with Alt+L: recorder.sent stays empty and MenuText matches open_text. After this change the file still needs to build cleanly with no leftover X11 or dlsym references, and CommandRecorder and PumpFor must remain since other tests still use them.